The gallery, explore, animate and single-picture commands each check `--size` and prepare their output folder in their own way. As a result, the same mistake gets different messages depending on the command. The gallery rejects a bad size with one combined "not WxH between …" message, while the picture command says exactly what is wrong: bad form, too large, or too small. Each command should check `--size` the same way, with only its own minimum differing. The output-folder check should also behave the same everywhere, so users see consistent, specific errors and a fix applies to all commands at once.

Today MakeGallery parses o.size with sscanf("%dx%d%c") into local width and height. It rejects anything that does not yield exactly two numbers or that falls outside 160x120 to 1280x1024, and throws one UsageError for every case. It then creates o.folder, throws "-o …: cannot make this folder" if that fails, and checks that index.html is writable. Explore repeats this almost line for line with a 32x32 minimum. Animate and the picture Validate have their own variants. The picture command already splits the size error into three messages: bad form, larger than 1280x1024, and smaller than the minimum.

I will move both checks into shared helpers next to CheckWritable. ParseSize takes the text and a minimum width and height, and returns a small width/height struct. PrepareOutputFolder takes the option name, the folder and a probe file name. The helpers take the minimums as parameters rather than a single constant, because the gallery needs 160 by 120 while explore and the picture command use square minimums. ParseSize keeps the three-message form, with the upper bound tied to QB_IMAGE_STRIDE and QB_IMAGE_ROWS rather than literal numbers. I should still confirm that those constants equal 1280 and 1024, since the message text states 1280x1024.

In the gallery loop, a local std::string copied o.size only to pass it on. I can pass o.size directly, which frees the name `size` for the parsed struct. The coordinate scaling then reads size.width and size.height. The `rest` char used by the "%d,%d%c" scan moves into the loop because the outer one goes away. The animate folder message becomes the generic "cannot make this folder" rather than its .gif hint, and that change should be deliberate. Tests should pin down each ParseSize message, including the exact minimum boundaries: 160x120 passes for the gallery and 159x120 fails. They should also cover trailing garbage such as "800x600x", and check that scaled option coordinates are unchanged at 800x600.